The wage sheet window has no way to plan year-end bonuses or to print payslips. Staff who want to work out the most favourable split of year-end bonuses have to leave the sheet, and payslips cannot be printed from where wages are entered. The window's toolbar should offer "年终奖筹划" and "打印工资条". Planning should work from the sheet's saved rows, and the sheet should refresh after a plan is accepted. Printing should include any row still being typed. It should print the sheet's own month while that period is open, and the current month otherwise.

Today `WageSheetWindow::buildUi` builds a toolbar with commands for merging bonuses, adding and removing temporary staff, clearing drafts, exporting to Excel, browsing and closing. Dialogs that touch the database or files are reached through the `hooks` object, which the constructor fills in with lambdas such as `selectTempEmp` and `importWageData`. Each command handler is a member slot, and most of them first call `savePending()` so an unfinished edit is committed before anything acts on the data. Nothing in the window offers bonus planning or payslip printing. The file also has its own private `WaitCursor` class in the anonymous namespace.

For bonus planning I set a `hooks.planBonuses` lambda in the constructor that forwards the sheet, `m_messages` and the parent widget to `ShowBonusPlan`, which `BonusPlanDialog.h` provides. The slot calls `savePending()` first because the plan has to be computed from the rows as saved. If that save fails, I stop there and open no dialog. The hook returns whether the plan was applied, and only then do I call `m_model->reload()`, because the dialog writes bonus figures behind the model. I call `showBonusWay()` whether or not the plan is applied, so the bonus-way display matches the current row even when the dialog is cancelled. I use a hook rather than calling the dialog directly for the same reason as the other hooks: the window stays testable with fakes.

Printing follows the same pattern, with one difference. This constructor does not set `hooks.printPayslips`, so the slot checks that the hook is present and returns quietly when it is not. It still saves pending edits first, so a row being typed appears on the slips. The month is the sheet period's year and month when `isOpen()` is true. For a closed period it falls back to today's year and month, taken from `Today()`. I include `base/AppEnv.h` for `Today()` instead of calling `QDate::currentDate()`, probably so tests can pin the date. Whoever wires up the printing hook still needs to check that this fallback month is what they expect.

The local `WaitCursor` moves to a shared `widgets/WaitCursor.h`. The payslip or plan code is probably going to want the same busy cursor, and keeping two copies of that small RAII class would invite drift. This file keeps using it through the include, so existing uses should behave as before. The two new toolbar commands go in natural places: the plan after the merge-bonus toggle, and printing after the Excel export.

Tests should pin down the following. If `savePending()` fails, neither hook runs. The model reloads only when the plan hook returns true, and the bonus-way display refreshes either way. Printing does nothing when no print hook is installed. Printing passes the sheet's year and month when the period is open, and the current year and month from the faked `Today()` when it is closed.